Failures when writing an output file are reported in two pieces: a yes/no answer from each call, and a separate reason string that is empty when nothing went wrong. These pieces can disagree. Calling Write or Commit on a file that was never opened says no but leaves the reason empty, and every caller that treats an empty reason as success would take that as a clean write. The rest of the program is moving to a single value that means failure and always carries its reason. Output files should do the same, so that the first reason sticks and is returned again by every later call.

Today Open, Write, Commit, Drain and LinkTemporary on OutputFile return bool. Fail keeps the first reason in the string failure_ and returns false, and callers read the reason back through the Failure() accessor. WriteWholeFile chains the three public calls with && and on any false returns the accessor's string together with InPlace(). WriteOutcome decides ok() by whether that string is empty. So the boolean and the text are two channels that callers have to keep in step.

The cause of the trouble is the guard at the top of Write and Commit: when fd_ is negative and no failure is recorded, they return false without calling Fail. The reason stays empty, so an outcome built from it would call itself ok(). This happens when Open was never called, or when Commit is called a second time after a successful one has set fd_ to -1. I want every path that reports failure to carry a reason. I also want the sticky first failure handed back directly, rather than a bare false that sends the caller to a getter.

The input reader, the live session, the recording file and the live connection are switching to the shared Failure type from failure.h. So I give OutputFile the same type rather than invent its own. Fail assigns the reason into failure_ only if none is set yet, and returns failure_, so a later error never overwrites the first. Open, Write, Commit, Drain and LinkTemporary return an empty Failure on success. OpenTemporary stays bool because it only decides whether to fall back to another way of opening, and Open turns its errno into a reason itself. Write and Commit first return failure_ if it is set. An unopened file goes through Fail("the file is not open"), so that reason sticks too. In Commit, the results of Drain and LinkTemporary are bound inside the if and returned as they are. The unnamed_ case becomes a nested if so the binding can live in the condition. I considered keeping bool and just filling in the missing reason. It would fix this one hole, but it keeps the two-channel pattern, and WriteOutcome is already meant to hold a Failure.

WriteWholeFile becomes a run of "if no failure yet, try the next step", and it returns the first Failure it meets. olderFileMayBeDamaged is now failure && InPlace(). Before, success returned a default outcome, so the flag was false on success and InPlace() on failure. The explicit condition keeps that meaning without the early return. A file opened in place and then committed cleanly must not be reported as damaged.

In the header, the Failure() accessor goes away, since its name now collides with the type. The return types change, failure_ becomes a Failure, WriteOutcome::failure becomes a Failure, and ok() tests !failure. The class comment should say that every later call gives the first failure again. Any caller that read Failure() or compared the outcome's string to empty needs a look. So do places that turn the reason into text for messages, such as the live connection, which now returns a Failure where it used to build a QString.

A test should pin down a few things. Write on a file that was never opened returns a failure reading "the file is not open", and Commit afterwards returns that same reason. After a real error, such as an unwritable target, later Write and Commit calls return the first reason unchanged. A second Commit after a successful one reports a failure, not success. WriteWholeFile on a writable path gives ok() with olderFileMayBeDamaged false. On a path where Open fails it gives the open error, and the damaged flag is false.